The librarian pages and the manager window each build their footer status label by hand, six identical setup calls copied three times. The two pages also repeat the same find-by-pointer lookup that keeps an overlay's button from firing the page action that shares its id. These should live in one place, so the label looks the same everywhere and the guard cannot drift between copies.

Today LibClass, Plugin_Bank and Lib_Manager_Comp each create a juce::Label and set the same font at 15 plain, centred-left justification, no editing, colour 0xffcebdbd and size 400 by 24. In libButClicked, LibClass and Plugin_Bank each run std::find_if over `buttons`, comparing by pointer, because an overlay's YES or OK shares its id with DONE. Without that, the overlay's click would be taken for the page's own button. When no match is found they return early. I'm moving both into one shared librarian header. The label goes into an inline factory that returns a unique_ptr. The lookup becomes a small template over the container that returns the matching button's id, or -1 when the clicked button isn't one of the page's own.

Returning -1 instead of returning early from the caller means the switch has to ignore it. No case label should equal -1, so the default path should do nothing. I need to check that neither switch has a default branch that acts on it.

The helper header pulls in VyrBut.h for LibBut. I'll keep the includes in each file I touch.

A test should pin two things. Clicking an overlay button whose id equals DONE must leave the page's action untriggered. All three status labels must come out with the same font, colour and size.